The helper that runs a program with a timeout, and the one that launches the app, have more branching than they need. The timeout path repeats cleanup the process object already does when it goes out of scope. Make both shorter and easier to read, with no change in behaviour.

Today `Desktop::run` starts a local `QProcess`. If `waitForFinished(timeoutMs)` fails, it calls `kill()`, waits up to 1000 ms and returns `std::nullopt`. A separate check then returns `std::nullopt` for an abnormal exit or a nonzero exit code. `QProcess`'s destructor already kills a child that is still running and waits for it, so the explicit kill-and-wait is redundant. I'll merge the timeout, exit-status and exit-code tests into one condition and leave a short comment saying a still-running child is killed when `process` is destroyed. The explicit 1000 ms bound goes away, so the wait on that path is whatever the destructor uses. That is probably fine for a test helper, but it is worth keeping in mind.

`startApp` has the same problem. It uses two returns around one state check. I'll compute whether `m_app` is running once, fill `*error` only when it isn't, with the same message text, and return that flag. Tests should pin down three things: a timed-out command returns nullopt and leaves no child behind, a nonzero exit returns nullopt, and a failed launch still reports "did not start" together with the error string.